Two things are wrong in the main window. The version dialog hard-codes the old name "Ordomat" instead of the program's current title. Pressing the help button on a system without a launcher such as xdg-open does nothing: the manual never opens, and the user gets no word about it. The version text should carry the program's real title. When the manual can't be opened in the browser, the user should be told why and where the file is, so they can open it themselves.

Today showVersion builds its text from a literal "Ordomat Version " followed by the formatted version and notice line. The program's title is already provided by programinfo, so I use programinfo::title() plus " Version " and nothing else goes stale. The tests now expect "Pergolan Version …", which is probably what title() returns. In showHelp, a missing manual already produces "Fehler #7". Once the file is found, the code calls m_dialogs->openExternally and ignores the result. On a desktop without xdg-open the click silently does nothing.

I check openExternally's return value. It probably returns a bool, and that still needs a look in the Dialogs interface and the scripted test double, which gains openSucceeds. On failure I show a German message that names xdg-open from xdg-utils and ends with "Handbuch hier:\r" followed by the path. I pass the path through QDir::toNativeSeparators, which needs a QDir include. The test should pin down three things. The failing open still counts as an attempted URL, so openedUrls rises to 2. Exactly one extra message appears. That message ends with the manual's path. The folder-named-like-the-manual case must still report the file as missing.